Format detection for cheat codes is misled by rare device-button codes. Both GameShark and Action Replay have them, they look like ordinary codes, and they let one reading outscore another. Codes like these that say nothing about the device should not tip detection toward either device.

The name `Test` for the comparison enum is too vague next to the decoded-code helpers and should become `Comparison`.

Today a `Decoded` carries `plausible`, `hook` and `idMarker`, and every plausible line probably counts toward the score of the reading that produced it. Device-button codes are the problem. GameShark's `DeviceButton` and Action Replay's button write in `Special` both return `NoEffect` with a plausibility check. A plausible one then tips `Rank` toward a device, and it should not. The same reasoning shows the GameShark button form is shaped like Action Replay's adds. I want a per-code flag, `evidence`, set to true by default so every existing decoder keeps counting. The two button decoders set it to false. I prefer this over marking them implausible, because `plausible` also separates encrypted lines from plain ones, and a new check in `DecodeCheat` refuses encrypted lines that aren't plausible. Clearing `plausible` would wrongly reject real button codes.

The scorer that tallies `lines` still needs a look so it skips codes with `evidence` false. While I'm in this header, I'm renaming `Test` to `Comparison` in `TestCode`'s signature. Every caller and `CheatOp::test` follow. A test should check that a cheat made only of button codes doesn't pick a device by its lines.